The texture sampling step always writes the texel as four float channel registers. The fixed-point colour path would rather receive texels in its packed 16-bit pair form (blue and red, green and alpha). Today it has to go through floats. Sampling should be able to produce that packed form directly, for both the base and AVX2 builds.

Today ZdSampleOp gives a step that writes four float registers starting at r[2], dispatching to zd_sampler_avx2 when ZdWidePixelSteps() holds and to zd_sampler_base otherwise. The sampler already does the bilinear x-lerp in 16-bit halves on blue-red and green-alpha. It then widens to floats for the y-lerp. So a fixed-point colour cascade probably pays to unpack texels to floats and to pack them back again. Rather than add a runtime flag to the existing op, I'll declare a separate ZdSampleFixedOp. It takes the same filter and address arguments and writes r[2] and r[2] + 1 as the two fixed pairs. This keeps the float path's template instances and bit-exactness untouched.

Both sampler builds need the new entry, and the dispatcher needs a matching branch. The builder then has to choose this op when the fixed-point colour path is on. Point sampling just unpacks the texel. The linear y-lerp in halves is only within a 256th of a step of the exact sum. A test should pin that bound and check that the base and AVX2 builds give identical bits. The SELECT filter, which mixes point and linear per pixel, also needs coverage.